Large preview and final passes are slower than they need to be. Every destination pixel is interpolated through the 16-bit LUT directly, and on a full-size image that dominates the time of a pass. Big passes, of around a million destination pixels or more, should run clearly faster. They must still write exactly the same bytes as the per-pixel reference for every mapping, worker count and kernel choice, with or without the display LUT. That includes LUTs whose interpolation lands on half levels, where rounding differences would show.

Right now the pass object's look_up either copies bytes for show_original or calls kv::lut_apply_bgra8 with the LUT for every run of pixels. Each run is up to 256 pixels, read straight from the source or gathered through a stack buffer when the mapping scatters. The lookup interpolates per pixel every time. A blue-step table built from the LUT lets each pixel be looked up much more cheaply. Building it costs roughly a few hundred thousand lookups, so it only pays off on big passes. I plan to build it once in run_preview_pass, when the original is not shown, a LUT is present and the destination holds at least 1 << 20 pixels. I then hand a pointer to each band through a new calculate_band. calculate_image keeps its signature and passes null, so callers that go through it behave as before. Building the table once per pass, rather than per band, keeps the single-threaded cost from multiplying across workers.

The risk is byte differences. The table path must match the one-pixel lookup exactly, including ties on half levels, where a kernel that truncates or rounds ties the wrong way gives a different byte. A LUT whose channels are all multiples of 256 provokes those ties.

For the test I want a pass above the threshold, 1100×1000, run against the reference in three shapes. The first is one to one over a large source, final, with the half-level LUT. The second is one to one with the ordinary LUT and the display LUT. The third is zoomed out at scale 0.047 from the small source, which exercises the scattered gather path, with the display LUT. Each runs with SSE2 kernels forced on and off, and with 1 and 3 workers. Kernel-level tests of every step kernel against the one-pixel lookup belong elsewhere.